Today the validation tooling checks a candidate rewrite only through the existing retry-based validation entry point. There is no way to confirm a rewrite inside its real repository, where it should behave the same as before. Python callers need a `validate_via_script` call for this. For each target function it splices the rewrite into its repository file and re-runs the entry scripts that exercised the function. It then compares outputs against the baseline recording, requires the generated tests to pass and requires the rewrite to be shorter or faster, depending on `objective`. Rejected rewrites are retried with LLM feedback. The repository file must always get its original bytes back, and the call returns counts.

The binding file already exposes `validate_and_retry`. That function checks and converts its arguments, fills a request struct and hands it to `validate::validate_and_retry`. It is registered through `pyfunc::define` with a signature string, a per-parameter type table and a docstring. The new entry point follows the same shape. I keep the binding thin: it validates and converts arguments, fills a `validate::ScriptRequest` from the new `scriptrun.hpp`, and returns whatever `validate::validate_via_script` produces. The splicing, sandboxed parallel runs, comparison, retry and restore all live in the new scriptrun source, so none of that logic belongs here.

The checks run in a fixed order, so the first bad argument is the one reported. `target_functions` must be a list. `io_output_file`, `model` and `objective` must be strings. `provider`, `api_key`, the backend URL and the token may be strings or None. `max_retries` goes through `argcheck::to_int`, and the runner id goes through `to_int_or_none`. The C++ parameters are named `backend_url`, `runner_id` and `token`, but the error text must use the Python keyword names `proxyrelay_backend_url`, `proxyrelay_runner_id` and `proxyrelay_token`. Otherwise a caller sees a message that names no argument they passed. The directory and path arguments get no check here and pass through as objects, because they accept `str | Path` and the later code probably handles them.

For `timeout_multiplier` I call `PyNumber_Float` directly. If that fails, I clear the error and raise a TypeError reading "timeout_multiplier must be convertible to float, not " plus the type name. This accepts ints, floats and anything with `__float__`. `PyFloat_AS_DOUBLE` is fine on the result, since `PyNumber_Float` returns a float object, and I drop the reference straight away. `lenient_original_failures` takes the truth value via `argcheck::to_bool` and is stored as a plain bool.

`max_retries` is an arbitrary Python int, so I read it with `PyLong_AsLongLongAndOverflow`. On positive overflow I clamp to 1<<62, which is effectively unlimited. On negative overflow I clamp to 0 rather than letting a conversion error escape. This is probably the same handling that `validate_and_retry` uses for its retry count, and I should check that the two match.

The registered signature string documents the defaults: model 'gpt-4o', `max_retries` 2, `timeout_multiplier` 5.0, objective 'loc', `lenient_original_failures` False and None for the optional ones. It also uses the `proxyrelay_*` keyword names. I still need to look at how `pyfunc::define` turns that text into real defaults and keyword binding. The type table gives the return as a `Dict[str, int]`, and the docstring says it returns the counts and states the restore guarantee. Beyond this file, `ScriptRequest` needs every field assigned here, and the new scriptrun source has to be added to the build. The type stubs or documentation generated from the type table should pick up the new entry without extra work.

Tests should cover these points:
- Each argument check raises a TypeError that names the Python keyword, including the `proxyrelay_*` ones.
- A non-numeric `timeout_multiplier` produces the exact message, while an int multiplier is accepted.
- A huge positive `max_retries` is clamped rather than raising, and a huge negative one becomes zero.
- Arbitrary truthy values for `lenient_original_failures` work.
- Omitted arguments take the documented defaults.
- A full run on a small repository returns the count dict and leaves the repository file byte-identical afterwards, whether each rewrite is accepted or rejected.